The FFT routines choose the transform's direction from a mutable `FftSign` field on the simulation state. Every caller that needs the backward transform sets it to -1, runs the transform, and has to remember to reset it to 1. That is fragile: if the reset is forgotten, or the code in between exits early, later transforms quietly run in the wrong direction. Direction should be something each call states for itself, for the 1D line transform, the 2D reference routine and planned 2D transforms alike. The forward transform should stay the default, so existing calls keep their behaviour.

At present `Fft1D`, `Fft2DReference` and the fast path through `runPasses` all read `s.FftSign` to get the exponent sign. `Fft1D` passes it to `stageConstants`, and `runPasses` passes it to `buildTwiddles`. `InverseFft1D` sets the field to -1, calls `Fft1D`, puts it back to 1, and then scales entries 0 .. 511 by 0.001953125. The convolution and knife-test callers follow the same set-and-restore pattern around `Fft2DReference`, `TransformAndComputePsf` and `Transform2D`. The sign is effectively a hidden global argument. The existing test even has to check that `FftSign` ends up back at 1 after an inverse.

I want direction to be a real parameter. A scoped enum, `FftDirection`, with Forward = 1 and Backward = -1 lets the existing sign-driven helpers take `int(direction)` without any change inside them. `Fft1D` and `Fft2DReference` get a direction argument that defaults to Forward, so plain calls keep their meaning. `Transform2D` already takes a `TransformPlan`, so direction belongs in the plan as a field with a Forward default, not as another positional argument. `Transform2D` then passes `plan.direction` on to `runPasses`. I considered a scoped guard that sets and restores `FftSign`, but it would still leave shared mutable state that every kernel reads implicitly. An explicit argument also makes the split-thread path carry the direction through `runPasses` instead of relying on the field.

`Fft2DReference` must pass its direction to both the row and the column `Fft1D` calls, or I end up with a mixed transform. `InverseFft1D` keeps its fixed 512-entry scaling and only drops the set-and-restore. The scaling stays outside the direction concept: neither direction is scaled.

Other code has to change with this. The PSF layer's `transformAndComputePsf` and public `TransformAndComputePsf` need a direction parameter that ends up in the plan. The blur and plain convolution paths and the knife test switch to passing Backward. I also need to search the project for any remaining reads or writes of `FftSign`; once none are left, the field can probably go.

For tests, the direct-DFT comparison should check both signs. Forward through `Fft2D` and backward through `Transform2D` with a Backward plan should each match a brute-force sum with the matching exponent sign. The kernel-equivalence test should loop over both directions, and over split and unsplit runs, and require bit-identical results between `Transform2D` and `Fft2DReference`. The inverse-after-forward round trip should still restore the line, without the `FftSign` assertion.